Saving a report as PDF should give the same pages the report lays out for the PDF itself. Today the PDF path works out its own page placement from the sheet and the requested dpi, separately from the writer it draws on. It should take its page geometry from the writer, like the other paper outputs, so saved files match what prints.

Right now render_pdf sets up a QPdfWriter with the sheet's page size and orientation and zero margins. It then separately calls placement(sheet, dpi, dpi) and builds the source's device with reports::paper_device(place, dpi, dpi). So the layout geometry comes from the sheet and the requested dpi rather than from the writer that receives the drawing. If the writer's resolution or page rectangle differs from what placement computes, the display list is laid out for one device and painted on another. I want the layout to come from the writer, through a helper that builds the device from a paged paint device, probably sheet_device. The printing code, which is moving out of ReportView now that the view only holds the sheet via set_sheet, can then share it, so the PDF and the printer lay out the same way.

This file probably no longer needs qt_prompter, and string_helpers probably covers what it still uses; that needs a check when it builds. I'm also moving kNotDrawn below the using-declarations to keep them together. A test should save a multi-page report and check that the PDF has one page per display-list page, sized to the sheet. It should also check that an empty title leaves the PDF title unset.